The fleet summary CSV shows what was downloaded from each logger. It does not show the state a logger was left in, and it does not mark rows that need a second look. An operator who visits a fleet cannot tell from the summary which loggers were left recording, whose clock setting failed, whose clock stopped, or which ones still hold data that no download began. They have to open every visit record. The summary should report how each logger left and what is waiting on it. Each row should also carry a short, fixed list of reasons it needs attention, so that problem loggers stand out at a glance.

Today each FleetRow carries the port, ID, drift, voltage, four per-sensor cells (saved, count, outcome, erased), the record path and a worst outcome. The worst outcome is the worst of each sensor's last download, "failed" when there was no device ID, and empty when nothing was downloaded. That misses two cases. A sensor that held blocks on arrival but was never downloaded adds nothing to the worst outcome, so a visit cut off early can look complete. Nothing about the departure is kept either: whether the logger left recording, whether the clock setting was confirmed, whether the clock ran, and the voltage at the end.

I will give FleetSensor a not_started count: the blocks on arrival of a sensor that no download began, left empty when it was downloaded or held none. FleetRow gets optional departure fields taken from the visit's last read-out, plus an ordered attention list. fleet_row will lower the worst outcome to at least "incomplete" when a sensor's blocks were never started. I will make attention an enum with stable snake_case keys through attention_key, not free text, so the column can be filtered and the order is fixed. The read-out cut short is known only to the caller, not the record, so FleetRow::flag adds a flag while keeping the enum's order and never adds one twice. The optionals matter: "not read" must stay distinct from "no", and the clock setting stays empty when none was sent.

The CSV header gains left_recording, clock_set, clock_running, left_voltage_v, not_started and needs_attention before record and worst_outcome. The existing expected CSV needs updating, including a not_read row. Tests should cover each flag from hand-made visits, such as a clock refused, a clock stopped, a logger that came recording and was stopped, and a port lost mid-download with not_started shown as "light:6 temp:4". They should also pin the order and check that flags are not repeated.